Today the practice app serves only one child. The best times, the kind of sheet being drilled and every stored sheet belong to whoever uses it, so siblings sharing a computer overwrite each other's records. Several children should be able to practise on the same install. Each child keeps their own best times, their own last kind, and their own sheets. It should be possible to add, rename and remove children, with sensible name rules (not empty, not too long, not a duplicate), and to switch between children between sheets. The app should remember who practised last. The existing single child's records must carry on unchanged.

Right now Practice keeps everything in settings_. The result of a finished sheet is judged against settings_.bestTime(kind). A record is written back with setBestTime, and save() is called straight away. The sheet goes to RecordStore::add with no notion of who did it. save() always copies drill_->kind() into settings_.kind. clearBestTimes resets all four best times and the time limit, then saves. There is one child because there is only one place to put things.

I don't want to disturb the settings file, since it already holds a working child's data. So the first child, RecordStore::FirstChild, keeps living there, and any other child lives in the record store's children table with their four bests and a kind. At begin() I seed children_ with just the first child built from settings, so the app works before the store opens. When openStore succeeds I call readChildren(). It accepts the stored list only if it is non-empty and starts with the first child. It overwrites that entry's bests and kind with the settings values, reads lastChild, and emits childrenChanged.

I want a single accessor, bestTimes(), that picks settings_ or the current child. bestTime() in the header and fileSheet both go through it. For writes, I use setBestTimes taking a lambda that mutates the array. For the first child it changes settings_, mirrors the result into children_.first(), and saves as before. For another child it updates that entry, records the drill's kind, and calls store->setChildBests. If the store is closed or the call fails, it notes SheetNotKept. Using a lambda means a record and a clear share the same routing. clearBestTimes then resets the time limit only for the first child, since that limit is a settings-file thing. save() must likewise only copy the drill kind into settings_.kind when the first child is at the board. Otherwise a second child's kind would leak into the first child's settings. switchKind also has to persist a non-first child's kind, which keepChildKind does through setChildBests.

Choosing a child is only allowed while the drill phase is Idle, so a sheet never changes owner mid-way. Before leaving the first child I capture the drill's kind into settings_. Then I set current and last, store setLastChild, switch the drill's kind if it differs, and emit childChosen. removeChild refuses the first child and the current one. add and rename go through checkName. That uses cleanName, which normalizes to NFC, drops control characters other than whitespace, and simplifies spaces. The length counts grapheme clusters with QTextBoundaryFinder against MaxNameLength, so combined characters count as a reader sees them. The rename path passes the id as an exception so a child can keep their own name. A store that is not open, or that fails to write, gives NotSaved.

Elsewhere, RecordStore::add gains a child argument written into the sheets table. The header now needs the full record_store.h for Child and FirstChild. A new dialog layer drives add, rename and remove.

Tests should pin these down:
- A record by a second child leaves settings_.bestTimes untouched and lands in the store.
- Clearing for a non-first child keeps the time limit.
- Switching back restores the first child's kind.
- chooseChild fails mid-sheet.
- Names that differ only in surrounding or doubled spaces count as taken.
- A name of exactly MaxNameLength graphemes passes and one more fails.
- Filed sheets carry the current child's id.
- A store whose first child is not FirstChild is ignored.